In the file dialog, the edit box only picks up the highlighted file's name when the file list is moved with Up, Down, PageUp or PageDown. Any other way the highlight can change, such as Home or End, leaves the edit box showing a stale name, so Enter acts on a file other than the one the user sees highlighted. Conversely, pressing Up on the first row re-copies the name and overwrites whatever the user typed. The edit box should follow the highlight whenever it actually moves to another file, and only then.

The file list's keyLoop callback in createWidgets decides when to copy a name into edit_. It checks the key: if it is one of kUp, kDown, kPageUp or kPageDown and the list has rows, it copies row(selected()) and redraws the edit field. Then it returns true for Enter, Right or Esc so the dialog can handle them. The copy is tied to a fixed set of keys, not to what the list did with the key.

That is the source of both symptoms. Any other key that the list treats as movement (Home and End at least, and probably anything else ListWidget handles) moves the highlight without the edit box following. And one of the four keys that does not move anything, such as Up on row 0 or PageDown on the last page, still overwrites the edit text with the same row's name, discarding what the user typed. What I care about is whether the selection changed, not which key arrived.

So I keep a member, fileSelection_, holding the selection last copied into the edit box, starting at 0. In keyLoop, if the list has rows and selected() differs from it, I store the new index, copy that row and redraw. That covers every movement key, whatever the list supports now or later, and ignores keys that leave the highlight alone. I could have added more keys to the existing test, but that list would always lag behind ListWidget. Comparing against the edit box's text would also work, but it misfires when the user types a name that happens to match a row. Remembering an index is simpler.

The remembered index has to stay in step with the list. reload() replaces the rows and calls files_->select(0), so it must also reset fileSelection_ to 0. Otherwise, after changing directory, a list left at some row N would look "changed" on the first key and copy a row the user never moved to. Resetting to 0 keeps the old behaviour that entering the list does not copy the first row by itself. Moving away from row 0 and back still copies it, because each step changes the selection. An empty list is skipped by the rowCount() check, as before.

While in this code I also want run() easier to follow. It does setup, the focus loop and teardown in one body. It also declares an int named status for the status row, and then shadows it with the std::int32_t status from createWidgets in the if-initialiser. I will move the Focus and Outcome loop into its own method, runFocus, returning the Outcome. I will rename the row variable to statusRow. The setup and teardown sequence itself stays the same.

A test should pin down that Home or End in the file list puts the newly highlighted name into the edit box. It should also check that a key which does not move the highlight, such as Up on the first row, leaves typed text in the edit box untouched. After a directory change, the first movement should copy the row actually moved to.